The food window only lets users enter a food's name, edible part and six main nutrients. Personal foods cannot record the other nutrients, such as calcium. Users want to enter these optional values too, without the window getting crowded when they are not needed.

Today FoodWindow builds its eight QLineEdits in one loop in the constructor and keeps them in an array sized kFieldCount. The model now holds texts for kAllFieldCount fields, so the window needs that many edits. The extra nutrients are many and optional. I put them under a checkable QToolButton in a scroll area, folded by default and unfolded when the edited food already has some of them. I move the per-field code into addField(index, form, owner), so the main rows and the extra rows share naming, accessibility text, the textChanged link to the model and the label buddy, with only the form layout and the parent widget differing.

There is one edge case: when the model refuses an extra value, the focus goes to a hidden box. So the section has to unfold before the focus moves. The test should type a bad calcium value, accept, and check that calcium is now visible and focused. It should then enter 120 and check that it is stored in extra[14].